When cycles are rendered in order, the per-thread setup keeps its own full copy of the edge metadata, on top of the per-thread state. For large graphs this duplicates all the edges in memory for no reason. Rendering should work from the caller's edges without that extra copy.

In render_cycles_in_order I build a tbb::enumerable_thread_specific<CycleEdges> by passing `edges` directly. With that constructor, the container stores a copy of the argument and constructs each thread's element from that copy. So it keeps a private copy of the entire edge set for as long as it lives, besides whatever CycleEdges itself holds. The fix is to pass std::cref(edges). The stored argument is then a reference_wrapper, and each thread's CycleEdges is still built from a reference to the caller's `edges`, which outlives the pipeline.

CycleEdges must be constructible from the wrapper. It probably takes a const EdgeMetadata&, so the implicit conversion works, but I still need to check its constructor. I need to include <functional> for std::cref. I also add a comment at the call site so nobody later "simplifies" it back to `edges`. Rendered output must stay byte-identical. A test should compare the ordered text against a serial run on a large input.